Our printed Form 941 fills lines 15c–15e (routing number, account type and account number) whenever the company pays its balances electronically, even when the return shows a balance due. Those lines are only for a refund by direct deposit. An account printed with a balance due is wrong on the filed return. The lines should stay blank with a balance due, however the company pays. They should carry the company's bank account only when an overpayment is to be refunded. On page 2, the paid preparer's Date box should stay empty when there is no paid preparer, and the signer's Date should still print.

Today the bank block is built by AddBankDataParams, which takes an apply-to-next-return flag, the balance due and the overpayment. By its test cases it prints the account for an electronic payer with a balance of a dollar or more, or with a refund of a dollar or more that is not applied to the next return. The cause is that two different things are treated as one: paying a balance electronically, and asking for a refund by direct deposit. Lines 15c–15e are only for the second, so with a balance due they must be empty even for a company with PayTaxBal set.

I am replacing this with AddRefundAccountParams, which takes the send-refund choice and the overpayment and ignores PayTaxBal. Its cases print for an overpayment of 0.01 with a refund asked for, but not for 0.004, and never without the choice. I could have kept the old function and just dropped the balance-due branch. But its signature still carries a balance and still ties the decision to electronic payment, which invites the same mistake again. Once a refund can carry an account, the return also has to refuse one it cannot deposit. The checks report a routing number that is missing or fails validation as "Line 15c", a missing type as "Line 15d" and a missing account as "Line 15e" on Form 941. Form 940 gets the same rule under its own line 15, with a RefundAccount check. Its existing tests now have to fill in an account before checking a return that chooses a refund.

The parameter tests only prove what goes into the map. I also want proof on paper, through the shipped layout, because the digit boxes RTN1–RTN9 and AcctNum1 onward, the Checking and Savings marks and PrepPrintDate each sit at a page and rectangle in the layout. A wrong field name or page would slip past a map test. So this test writes the real Form941 layout to a PDF in a temporary directory and reads the words back. It checks what falls inside each field's box, on the page given by the element's page plus one.

The test starts from a balance due, with PayTaxBal set and a full account on file. It checks that none of the first and ninth routing boxes, the first and fifth account boxes, the type boxes or PrepPrintDate hold any words, and that the signer's Date still shows 10/31/2026. Next it clears PayTaxBal, raises deposits to 5000.00 and recalculates the lines. It then ticks SendRefund and asserts that CheckForm941 finds nothing wrong. On that printout line F941Amount22 should read 569.49, the first and ninth routing digits should be 0 and 1, and the fifth account digit should be 5. Checking should be marked X.

One edge case matters: the account number 12345 has five digits, so AcctNum6 must stay empty. That shows digits are not padded or shifted across the boxes. I also assert that every box checked as empty is found in the layout, so a renamed field fails loudly instead of passing as "empty".